The "Modified" badge in the delay plugin's editor is drawn by the editor itself over all of its child components. So its look and its drawing are handled apart from the badge. The badge should draw itself, with the same appearance, as a self-contained component, instead of the editor painting over its children.

Right now modifiedBadge is a plain juce::Label. The editor overrides paintOverChildren, which reads the badge's bounds and returns early if it is hidden or has zero width or height. Otherwise it fills a rounded rectangle in panelColour with alpha 0xf7 and a 2.0f corner radius, then draws a bullet plus " Modified" in fieldWarmColour using a semi-bold 10-point font, centred. So the label's own text is never what the user sees. The editor paints over it, which couples editor painting to one child and draws above every other child too.

I'll move that drawing into a dedicated ModifiedBadge component, include its header, swap the member type, and drop both the paintOverChildren declaration and its definition. The new component has to keep the hidden and empty-bounds cases harmless, and it needs the colours and font helper, which probably means sharing them. Any setText or label-specific calls on modifiedBadge still need a look. A test should check that the badge paints the same background and text when visible, and nothing when hidden.